When a recording file in the recordings folder has a name that is not valid UTF-8, the app renames it on disk to a decoded form with replacement characters, so a user's file silently changes name. The app should leave such a file untouched, under its own bytes, and simply not list it, writing a console note instead.

Right now `recordingFiles` decodes each raw entry name and checks whether it encodes back to the same bytes. When it does not, it calls `renameat2` with `RENAME_NOREPLACE` to move the file to the encoded decoded form, prints a console line if that succeeded, and lists the file in every case. That rewrites a name the user chose, and the replacement characters lose the original bytes for good. If the rename fails because the readable name is already taken, the file is still listed under a decoded name that points at some other file, or at nothing. I would rather not touch the user's file at all. So on a mismatch I print "Not listed, its name is not UTF-8:" with the decoded name and skip the entry. The file is neither renamed nor listed. The comment above the function has to say this now.

The test should plant a Latin-1 name such as "caf\xe9.m4a" as a copy of a good file. It should check that the file is not listed on a first or a second listing, since nothing is renamed in between. It should also open the file by its raw bytes and confirm the content is unchanged.